Opening a very large help RTF freezes the help window: the whole file is parsed into the document before anything appears, so a multi-megabyte help file leaves the UI unresponsive for a long stretch. The start of the help should appear at once, the window should keep answering while the rest loads, and the full text should still arrive intact with the cursor at the top.

Right now loadRtf reads the file and hands all of it to RtfReader::read in one call, which fills m_richEdit's document synchronously. For a huge file that blocks the event loop until parsing finishes. I want loading done in steps: parse enough for about a screenful first, then continue in bounded slices from a timer so events get handled between slices. That means RtfReader needs an incremental shape: a constructor taking the bytes and the target document, an isRtf check so the cheap "is this RTF at all" rejection still happens before I touch the shown document, and a readMore(budget) that returns whether work remains. A worker thread is the obvious alternative, but a QTextDocument belongs to the GUI thread, so timer-driven slices are simpler.

I keep one m_reader and a zero-interval m_readTimer; a new load stops the timer and drops any reader still running, so two loads never interleave. The first slice uses 64 KB and later ones 32 KB. The cursor still moves to the start after the first slice. A test should build a pathological file with per-letter bold toggles plus many paragraphs, check that the document is still small after loadRtf returns, that reading finishes well within a processor cap (so each step has to stay linear), that all text arrives, and that the cursor stays at position 0. It also needs an isReading accessor on HelpWindow.